The About window, like the other windows, reaches the rest of the application through a navigation object called `Forms`. The application context also lives under the `app` include path. Both are moving: the navigation object becomes `Windows`, and the context header moves under `frame`. The About window has to keep working as it does now. The forum button still opens the forum address through the program starter and then returns to the main window. Closing still returns to main.

Right now `AbtForm` takes a `Forms&` and passes it to the `Form` base. Its two click handlers then use the inherited `forms_` member for everything. `Command1_Click` builds the forum address from `forms_.context().hosts.forum`, asks `forms_.startProgram` to run explorer with that address, hides itself and shows `forms_.main()`. `Command2_Click` only does the hide and show. The header comes from `app/AppContext.h`. Once the navigation type is renamed and the context header moves, this file no longer fits the code around it.

I'll have the constructor take a `Windows&`, pass it on to `Form`, and keep my own `windows_` reference. I'll use that reference in the handlers instead of an inherited member. The other windows (Change, Rec, Welcome, Main) are being changed the same way. Probably the base no longer exposes a navigation member that has the concrete API. Keeping the reference locally means only the windows that actually navigate depend on `Windows.h`. Those are the include changes: add `windows/Windows.h` and point to `frame/AppContext.h`. Behaviour should not change. The comment in the forum handler still holds: if no opener can be started, the move to main still happens. Whatever creates `AbtForm` will need to pass a `Windows` now. I still need to check that.

A test should check that the forum button calls the starter with "explorer.exe " followed by the forum URL built from "http://" plus the context host plus "/vb". It should also check that the button then hides About and shows main even when the start fails, and that the second button goes straight to main.